The standard bookings menu exists but does nothing today. Users cannot edit, mark, post, import or print their standard (recurring) bookings, and the commands stay disabled even when a circle is open. The "Standardbuchungen ausgeben" command in particular should give a printed list of every standard booking of the circle. It should work like the other report outputs: choose a print date, then send or preview the list.

ReportCommands already follows one pattern for its outputs. For example, balanceList builds a reports::PrintFile on the document's print-file slot, calls a Generate* routine, returns early unless that routine gives 1, and then hands the file to chooseAndSend with a PrintRule. There is no report method for standard bookings, and the main frame has no handler for cmd::kStandardPrint. I am adding a standardBookings method with the same shape. It loads an entry::StandardBookings for the document and stops if the load fails. It then runs a StandardPrintDialog through context_.runner and stops unless the dialog is accepted. It takes the print date from the dialog into the request made by newRequest. It calls reports::GenerateStandardBookingsList with the loaded records and the document settings, and finally sends the file narrow. I keep the output here with the other reports rather than in the new StandardBookingCommands class, which handles the editing and posting side.

The main frame needs the kStandardPrint handler pointed at reports_->standardBookings(), plus handlers for the edit, mark, post and import commands. Edge cases are a load failure and a cancelled dialog; in both cases nothing should be printed. The tests should check that kStandardEdit is now enabled, and the dialog smoke list should build the StandardPrintDialog.